The care catalogue currently accepts any entry, including one whose name another entry already holds, and new treatments are not checked against the catalogue. Adding or editing a care entry should be refused when its name is already taken, and new treatments should be checked against the catalogue too. Each refusal should come back as a rule refusal, so that every screen reports it the same way.

Today addCare and updateCare in CareStore write straight to Soins with no check. The header comment says only that treatments are guarded by TreatmentRules::check. insertTreatment runs that same check and does not look at whether the care key exists in Soins. I plan to route catalogue writes through a CatalogueRules::check that raises RuleRefusal, in the same pattern as treatments. New treatments will go through TreatmentRules::checkNew, which is told whether the refSoin is catalogued.

The store has to answer the duplicate-name question, so I am adding a private nameTaken helper that queries Soins. The edge case is that an older file may already hold two entries with the same name. Editing one of those entries without renaming it must still pass. So the query excludes the entry's own refSoin and treats the name as free when that entry already holds it. A refSoin of 0 means a new entry and matches no row. Tests should cover adding a duplicate name, renaming an entry onto an existing name, keeping an entry's own name unchanged, and starting a treatment whose care is missing from the catalogue. The header comment needs updating to list addCare and updateCare.